Closing the main window can silently throw away edits to the substitution list. If I answer Yes to the close question and then cancel the save dialog, the window closes anyway. If I pick the rename choice with the arrow keys instead of the mouse, nothing counts as changed. The window should close only after a real save, and a keyboard rename choice should count as an edit like a click does.

Today `rgRadioGroupFileExtensionClick` marks the repository modified only when the newly checked radio button itself has focus. That is true for a mouse click but not for the keyboard. An arrow key checks the next item before the focus moves there, so at the moment of the handler the focus is still on the previous button and the choice goes unrecorded. I'll ask `QApplication::focusWidget()` instead and accept the group box or any widget inside it. Focus anywhere in the group means the user made the choice, by mouse or by keyboard. Programmatic changes, such as applying the rename marker of an opened file, happen while the focus is elsewhere and should stay unmarked. That relies on opening not being started with the focus sitting in the group, which probably holds for the menu path.

`FormCloseQuery` first runs `OnUpdateAction` so the flag matches what the enabling pass would leave. I'm changing that pass so it only reads the flag, rather than clearing it when no pairs are left, so this call is no longer needed; the `OnUpdateAction` side still needs a look. On Yes, a cancelled save dialog currently counts as success because only `Failed` blocks the close. I'll require `TSaveOutcome::Saved`.

Tests should cover four things:
- arrow-key rename choices set the flag;
- the opened-file marker does not set it;
- an emptied list still asks the close question and stays saveable;
- cancelling the question keeps the window open.